Importing questions from an SQLite file that belongs to another program can currently change that file. It is opened the same way as our own question store, so reading can leave the other program's folder different: its journal mode switched, log contents folded into the main file, or helper files created or removed. An import must only read. It should work on a file in rollback-journal mode and on a file whose log another program still has open. When a copied file and log arrive without the log's index, the import should refuse with a clear message about the log instead of writing anything.

Today `SqliteSource::read` passes its path through `store::QuestionStore::open(settings)` with no other argument. That is the path our own store takes. In the SQLite branch it sets the database name to the plain file name with only a busy timeout, then opens read-write. Whatever the normal open does after that applies to a file we do not own. That probably includes its journal-mode setup, since the test has to switch a file back to DELETE by hand. Even a bare read-write open lets SQLite checkpoint the log, delete a journal, or create `-wal` and `-shm` files beside the source. None of that belongs in an import.

The fix gives `open` an `OpenMode::UntrustedSource` and has `SqliteSource` use it. In that mode the store opens through a read-only URI built from the absolute path. The path is percent-encoded so that '?', '#' and '%' in a file name stay part of the name. If there is no log with content, the URI gets `mode=ro&immutable=1`, so SQLite takes no locks and creates nothing. If the log has content, `immutable` is wrong because SQLite would then ignore the log and miss the rows the owner has not folded in yet. So the URI gets only `mode=ro`, which reads through the existing `-shm`.

One option is to open read-write and checkpoint first, but that rewrites the owner's file. Another is to fall back to `mode=ro` when there is no `-shm`, but SQLite would then need to write an index to read the log. So a non-empty `-wal` without a `-shm` is refused, and so is a non-empty `-journal`, since only a writer can roll that back. Both errors are in Chinese and tell the user to open the file once from an account that can write to it. The log case mentions 日志, which the test can check.

The store has to remember that it was opened read-only. It needs to expose `isReadOnly()` and refuse writes such as `AddRow`. It also must not fold anything in or rewrite the file after the connection opens. The connection name and reopen logic must reuse the same URI rather than the plain file name.

The test needs to show that nothing in the folder changes. I take a snapshot of every file in the folder, including hidden ones, with its bytes. For `-shm` I record only that it exists, because a reader may legitimately leave read marks in shared memory; it must only not appear or vanish. I compare the snapshot taken before opening with one taken after the store is destroyed.

The test has three rows. The first switches the temporary database to `journal_mode=DELETE` and expects one row. The second keeps a writer open, adds a second row, and asserts that `-wal` is non-empty; the reader must see both rows. The third copies the file and its log into a separate temporary folder without `-shm`, so the writer's index cannot help; the open must fail with the log message. In the readable rows I also check `isReadOnly()`, that `ListAllRows` succeeds with the expected count, and that `AddRow` fails. `FILE_ONLY()` keeps the test off server backends. A hot `-journal` is hard to produce on purpose, so that path goes untested here.